A map showing markers never goes quiet. Even when nothing moves, every frame reorders the marker views and the attribution. That marks the window as needing display, so an idle map keeps redrawing and wastes work and power. The map should leave the window with nothing to draw once it settles. Markers must still stack in z order with the attribution on top.

Today placeMarkerViews adds each marker view if it is not yet a subview of the map. Otherwise it calls bringSubviewToFront on the view, and then it does the same for the attribution view, found with viewWithTag(-451). That gives the right stacking: markers in upright order, attribution last. But it reorders on every frame, even when the order is already correct, and a reorder redraws. So the window always reports needsDisplayAt as true, even on a still map.

The fix is to reorder only when the order differs from what is wanted. I build the wanted sequence from the upright markers' views in markerViews_, with the attribution appended if present. Then I collect, in subview order, just those views among the current subviews, compare the two, and only if they differ bring each wanted view to front in sequence. Filtering to the wanted views means other subviews don't cause spurious mismatches. Fresh views are still added first, so a new marker probably shows up as a mismatch and triggers one reorder. The test places three markers with descending zIndex and runs a few frames of layout, takeDirtyRect and frameImage. It then checks that the window has nothing to draw, that the attribution is the last subview, and that "marker 0", with the highest zIndex, is directly beneath it.